The record view has no state of its own. Whether a table is open, whether a search result is shown instead of the whole table, and whether the database file stays held all depend on shared flags and on callers running the view's low-level open and close steps in the right order. The search, output and "open this entry" commands each reach past the view to do this. I want the view to own what it shows: nothing, a category's whole table, or a search result. It should get there and back cleanly, including when a search finds nothing or a step fails, and it should report the change.

Today the view exposes its plumbing. `openMainData` checks `isConnected()`, calls `closeRecordset`, then `openDBase` followed by `openRecordset`. `closeRecordset` closes and unbinds the data control, emits `recordsetClosed`, and releases the file only when `m_ctx.flags.closeDB` is set. `DG1_RowColChange` stays silent while `m_ctx.flags.BlnPrint` is true, and a helper class in the source sets and clears that flag. Search mode is `openSearch` plus `leaveSearch`, and the header says it relies on `closeRecordset` with `closeDB` false to keep the connection. The main window makes up for the missing API. It builds `SearchViewHooks` lambdas (selected level, `displayAll`, `isConnected`), hands `OutputCommands` the bare data control, and has its own lambda that looks up a node by key, selects it and calls `openMainData`.

The root problem is that "what is the view showing" exists only as an ordering contract spread over global flags. `isConnected` answers a different question from the one callers ask. A click on the root hides the grid but keeps the table, and whether the file is held is separate again. So I give the view an explicit `Mode` (Closed, Browsing, Searching), changed only by a private `setMode` that emits `modeChanged`. I use one enum rather than more booleans because the three states exclude each other, and a search always sits on top of an open table. `isOpen` derives from the mode. `holdsDatabase` answers the file question. `fieldsHidden` is true only while searching with a non-empty `m_searchFields`.

The low-level calls become private. `openTable` names the file and opens the table in one step; the data control keeps the connection when the file is the same. `closeTable` is its counterpart, and `getFields` and `clearCollection` go private too. `openSearch` becomes `enterSearch`, which takes the fields to show and returns false when nothing is found, with the whole table back. If the query cannot run, it throws, again with the whole table back. If `leaveSearch` cannot show the table, it closes the view and then throws, so no half state is left. `displayAll` becomes `showAllFields`, which does nothing unless fields are hidden. `release` lets go of the file, closes the table, hides the grid and turns the commands that need a table off, and `releaseDatabase` just forwards to it. The open-entry logic moves from the window into `showEntry`. It returns false when the node has gone or the rowid is no longer in the table, but in that second case the category still opens.

Quiet moves belong to the record set, not to a context flag. The row-change handler asks `movingQuietly()`, and code that moves rows uses a scoped `quietMoves()`, so `BlnPrint` and the helper class can go. `closeDB` probably loses its meaning here too; its other users still need a look.

Other edge cases: if `openTable` throws in `openMainData`, I now call `closeTable` in the catch so the mode and the data control agree. A new category clears `m_searchFields` before it enters Browsing. The window has to change to match: `OutputCommands`, `SearchCommands` and `CategorySearch` take the `RecordView` itself. It can expose the tree through `tree()`, which makes the hooks and the open-entry lambda unnecessary. The existing tests switch from `isConnected` to `isOpen` and from `BlnPrint` to `movingQuietly` or `quietMoves`.

Tests should pin down these points. `modeChanged` fires on each transition. A search with no hits returns false and leaves the view Browsing with every field. A failing `leaveSearch` ends Closed. `showEntry` returns false for a missing key and for a missing rowid, and in the second case leaves the category open. `release` leaves the file unheld, the grid hidden and the pad off. No quiet move leaves `movingQuietly` set after its scope ends.